The TIFF writer test that reads every depth and compression back through libtiff only checks tiny 40×11 pages. Those go to the file in one write and come back as one strip, so nothing covers a page large enough that each appended half reaches the file in several writes, the last of them short. The staging buffers are now reused across pages, so that path needs coverage. Add a tall uncompressed RGB case to the test. The read-back has to handle a file that libtiff reports as more than one strip.

Today the test walks a table of cases and builds each page with a fixed height of 11 and a width of 40. It reads the result back with a single TIFFReadEncodedStrip on strip 0 and asserts that the byte count equals the pixel buffer size. That holds only because the pages are small. An uncompressed page of 40 RGB pixels by 4400 rows is far larger, and libtiff probably presents a large uncompressed single strip as several strips of about 8 KiB. Reading strip 0 alone would then return a fraction of the data and the assertion would fail, even though the file is correct.

I give the Case struct a height member that defaults to 11. The existing entries stay as they are and only the new case sets 4400, and spec.height comes from the case. I am spreading the table to one entry per line, because the aligned three-per-line layout no longer fits once a longer named entry sits among them. The new case is named for what it exercises: the writer appends the page in halves, and at this size each half goes to the file in more than one write, the last one short of a full buffer. That is the path where a reused buffer, sized for an earlier page or the device's preferred size, could leak stale bytes or mis-size a write.

For the read-back I loop over TIFFNumberOfStrips. Each strip decodes into the remaining space of the output buffer, and each read must return a positive count, reported with the strip index so a failure points at its strip. The loop stops once the buffer is full. The total read must equal pixels.size() exactly. This works for every case: the small ones still have one strip and read it whole, and the JPEG case still compares with a tolerance afterwards. Bounding each read by the remaining size keeps a surplus strip from writing past the buffer.

The test pins down three things: the tall page round-trips byte for byte, the strips together carry exactly the page's bytes, and the existing cases are unaffected. Other files change as well, with staging reuse in native and file transfers and split reads on the device. Those have their own tests, and this case covers the writer end of a multi-write page.